The test checking that a polling port watch can be destroyed from inside its own callback stands apart from the other PollingWatch tests. It builds its own fake tree, UI thread and report list. It should use the shared fixture so it stays consistent and easier to maintain.

CallbackMayDestroyTheWatchFromItsTick is a plain TEST in a separate PollingWatchOnItsOwn suite. It builds its own FakeSerialTree, VirtualUiThread, ScopedUiThread and Reports. Its neighbours use the PollingWatch fixture, which probably supplies the same tree, thread installation and reports members. So this test repeats that setup by hand, and it could drift from what the fixture does. I'll move it to TEST_F(PollingWatch, …) and drop the local setup.

There is one catch. The fixture probably holds a watch of its own, and this test needs a heap-allocated watch that the callback can reset. So I keep a local unique_ptr, named owned so it doesn't collide with any fixture member. The lambda captures this, to reach reports, and captures owned by reference so it can reset it mid-tick. The rest of the test is unchanged: it adds two ttys and checks the reports. That still pins down that destroying the watch inside its callback is survivable and stops any later reports.